Several files each keep their own small helper that lends a device context to a canvas for one scope. The status bar, the graphic control and the owner-drawn list/combo painting each do it, under different names or inline. They should all use one shared helper, so the hand-off and release behave the same everywhere and stay in one place.

Right now PaintOwnerDrawnItem sets the canvas handle to dis.hDC itself. It then defines a local Release struct whose destructor sets the handle back to nullptr. TGraphicControl::PaintOn uses an anonymous-namespace CanvasLoan, and the status bar has an identical LentCanvas. There is probably a similar copy in the buttons file too. All of them do the same two things: SetHandle(dc) on construction and SetHandle(nullptr) on destruction. I'm moving CanvasLoan out of the anonymous namespace into a shared header so every caller uses one non-copyable type. Here that means the ad-hoc Release struct goes away and a CanvasLoan is built from canvas and dis.hDC at the same point. The order doesn't change: the handle is lent before the font is assigned and taken back when the scope ends.

I still need to check that this file includes whatever header now declares CanvasLoan. Behaviour shouldn't change, so the existing owner-draw tests should be enough. If I add anything, it should check that the canvas handle is null again after the item is painted, including when draw throws.